When malformed tracking data arrives mixed in with valid frames, the tester can stop updating its panel. A frame that is waiting to be shown gets dropped when an error arrives first, and later frames may then never reach the panel, even after the errors stop. Valid frames received after an error should still appear, so that a flaky stream does not freeze the display.

The app does not show every frame the moment it arrives. It waits for a paint interval, so at any time one frame may be waiting to be shown. A parse error that arrives during that wait drops the waiting frame, which is acceptable on its own terms. The problem is what happens next. The dropped frame probably leaves the app still thinking a show is scheduled, or never schedules another one. Either way the panel keeps the old values after the errors end. The fix in the app should treat the dropped frame as the end of that wait, so the next valid frame is handled normally. I still need to look at how the error path and the paint timer interact before I settle on the exact change.

To pin this down I am adding framesAmidErrorsStillShown and registering it under private slots. Two FrameStreamers send to the same port: one sends a valid 6df2 frame at X 0.25, and the other sends "fr 2\n6df2 -1 0\n", which should fail to parse. The test first waits until the panel shows the valid frame and the status reads "error while parsing tracking data", so both streams are known to be arriving. It then waits 300 ms so that some errors land while a frame is waiting. While both streams run, the panel may show either datagram because the SDK keeps only the newest, so the test checks nothing during that time. Once the errors stop, it sends a new frame at X -0.75 and expects the panel to show it.